Files that declare ISO-8859-1 are often really windows-1252. Their bytes 0x80–0x9F (euro sign, curly quotes, dashes) are read as invisible C1 control characters instead of what the author meant. Files should be read the way browsers read them. Saving should not write raw C1 bytes that would then read back as different characters. A character reference to U+0000 should not silently cut off the rest of the text.

Today a file whose declaration names a single-byte encoding is decoded as plain ISO-8859-1, and so is one that is not valid UTF-8. The documented behaviour says exactly that. A byte like 0x93 therefore becomes U+0093, a C1 control, where the author meant a curly quote. I want ISO-8859-1, windows-1252 and their aliases, plus the invalid-UTF-8 fallback, to decode as windows-1252, the way browsers do. Other single-byte declarations stay ISO-8859-1. Saving still produces ISO-8859-1 with the same declaration. Because windows-1252 now governs reading, a raw C1 byte written by toLatin1Markup would come back as a different character. So toLatin1Markup has to write U+0080–U+009F as "&#N;" references too, not only characters beyond Latin-1. That keeps a save-then-load round trip exact.

NUL also needs handling. pugixml stores values as C strings, so a NUL would end the stored text there. A "&#0;" reference, which XML forbids anyway, should be left out instead of ending the text. On the node side, setText and setAttribute should strip NUL before handing values to pugixml, and the setText documentation should say so. While I'm there, the recursive appendText should become a walk, because deep nesting could exhaust the stack.

Tests should pin down several things. A declared-Latin-1 file with 0x80 should read as the euro sign, and invalid UTF-8 should do the same. A U+0085 should save as a reference and load back unchanged. "a&#0;b" should read as "ab". Very deep nesting should return its text without crashing.